The main window and the library window both have the same filter block: mode checkboxes, a frequency text box with an "all" checkbox, and a "various" code text box with its own "all" checkbox. Each window wires and reads these controls with its own hand-written code. That code is nearly identical but not shared, so a fix or a rule change in one window can silently fail to reach the other. The two filter blocks should behave identically from one shared source: the same enabling of each text box, the same refresh triggers, and the same resulting filter.

Right now MainWindow connects every mode checkbox's toggled signal to RefreshShownLogs. It routes FreqAllCheckBox and CodeAllCheckBox through OnFreqAllToggled and OnCodeAllToggled, which enable the matching line edit only when "all" is unchecked and then refresh. Both line edits' textChanged go straight to RefreshShownLogs. ReadFilterControls builds a LogFilter by hand: it copies each mode box into Mode[i], copies both "all" flags, and converts each edit's text with FilterTextBytes, which also sets the Unmatchable flags. LibraryWindow does the same work with lambdas in place of named slots, fills q.Filter inside a LibraryQuery, and refreshes through Refresh.

The problem is the copy itself. The two windows are meant to filter log rows the same way, yet nothing in the code keeps them aligned. The rules live twice: when an edit is disabled, which signals count as a change, and how text becomes filter bytes. I want a single small QObject that takes the five widgets, owns the wiring, emits one Changed signal, and returns a LogFilter from Read().

I could have moved only the reading into a free helper and left the connects in each window. But the enabling rule and the "toggled, not clicked" choice are just as much shared behaviour as the reading, so splitting them apart would leave half the duplication in place. Making the controls themselves into a widget would mean rebuilding both layouts, which BuildMainControls and the library's textFilter helper already handle. An object that sits beside the existing widgets adds nothing to the layouts and keeps the change small.

A few things need care. MainWindow's ModeBoxes() is a function while the library's ModeBoxes is a member, so the constructor should take a plain list of checkbox pointers and both sites should fill it. In MainWindow the object has to be created right after BuildMainControls and before WireControls connects to it, or the connect would run on a null pointer. The "all" checkboxes must keep driving setEnabled on their edits. OnAllModesOn and OnAllModesOff still set each box directly. That keeps working only because programmatic changes fire toggled, and I should keep the old comment's point about this inside the new class. I also need to check that a change still makes exactly one refresh. Other flows in MainWindow that toggle boxes should still refresh once per real state change.

Alongside this, MainWindow's header loses the two slot declarations and gains a forward declaration plus the filters_ pointer, and LibraryWindow's header gets the same. The library source stops including FilterText directly and includes the new header in its place. The new class needs its own header and source, and the build needs to list them.

A test should build the controls and check a few things. Toggling a mode box, typing in either edit, and flipping either "all" box should each emit Changed once. The "all" boxes should disable and re-enable their edits. Read() should report each mode box's state and the "all" flags, and it should give the same FreqText, CodeText and Unmatchable results as FilterTextBytes does for the same input text, including text that cannot match anything.